Every qv program puts its temporary files in one shared folder under the system temporary directory, and whichever program ends first deletes it. When two programs run at once, either under different instance names or under the same name because the single-instance check could not be made, the first to end wipes out files the other still needs, such as a download in progress. Each instance name should get a temporary folder of its own. A folder shared by programs of the same name should be removed only by the last one to end.

The startup test file already starts real qv processes through `start(areaPath, arguments)`. That helper sets `QV_INSTANCE_NAME` to the fixture's `m_name` every time, so two processes started from it always share an instance name. There is already a test, `HolderThatIsNotQvNeverSilencesAStart`, that binds a datagram socket at `socketPath()` which never answers. This shows that a program still starts when something foreign holds its name: the process logs that it is "starting without it". `RealWiringStartsAndEndsInOrderOnTermination` checks that after SIGTERM the private temporary folder is gone. No test yet covers several programs sharing that folder.

The core side probably works like this: the temporary folder name now includes the instance, escaped so it stays a single path element. A use count, or some per-process marker, lets only the last user remove the folder. The core unit tests for `InitFoldersFrom` and `EndAndRemove` cover that logic. What I want here is an end-to-end check, because the failure a user hits is one real process deleting another real process's files.

To get two programs under one name side by side, I reuse the foreign-socket trick. I pull it out of the existing test into a fixture helper that returns the descriptor, or -1 when bind fails. The old test then asserts `>= 0` and keeps doing what it did. I prefer a helper to copying the socket code a second time. A third program needs a different instance name, so `start` gets an optional `instance` argument. It defaults to empty, which falls back to `m_name`, so every current caller behaves as before.

The new test starts `first` and `twin` under `m_name` and `other` under `m_name + "-other"`. All three share one area, so they share `TMPDIR`. The twins both wait for "starting without it". The other instance does not hit the foreign socket, because its socket path differs, so it waits for "listening". By then exactly two folders matching `*Nuvik*` must exist: one shared by the twins and one for the other. I print the folder names on failure so a wrong count is easy to read.

Order matters in the checks. Ending `other` first must drop the count to one, which shows it removed only its own folder. Ending `first` must leave the count at one, because the twin is still running. Ending `twin` must leave no folders. Each end uses SIGTERM and requires a clean zero exit within `WaitMs`, so the normal shutdown path is what removes the folders, not a crash.

One edge case: if `holdTheNameWithoutAnswering` fails, the test stops before starting anything. The foreign descriptor is closed at the very end. If an assertion fails earlier, it leaks until the test process exits, and I accept that in a test. The glob `*Nuvik*` depends on the folder naming the core code uses, as in `Nuvik.Vuvav-<uid>` plus an escaped instance suffix. That is worth checking against `TempFolderName` if the naming ever changes.